The ratings book's accessor for its ratings collection has the same name as the collection's own row accessor, so callers end up writing `Ratings().Rows().Rows()`, which is hard to read. The accessor should get a distinct name, and behaviour should stay exactly as it is.

In the ratings table model, `data()` checks the requested row against both `rows_` and `ratings_.Rows().Count()`. It then formats `ratings_.Rows()[row]` through `RatingCellText`. `Refresh()` sets `rows_` from the same count. Here `TRatingsBook::Rows()` returns the `TRatings` collection, and `TRatings` has its own `Rows()`, as the CSV export test shows with `RatingsCsvText(...Rows().Rows())`. The clash makes it unclear which level a caller is on. I'd rather rename the book's accessor to `List()` than touch `TRatings::Rows()`. That one apparently hands back the raw records and is the more natural owner of the name. I keep the book's internal `rows_` member as it is.

This is a pure rename. Bounds checks, the column logic and `EffMode()` stay untouched. Every caller has to move over: the table model, the stake graph and ratings commands, `CheckOnce` in the stakes book, the GUI and workspace tests, and the `ToScript` comment that refers to indices of the accessor. No new test is needed. The existing tests on counts and row contents should pass unchanged once they compile against the new name.